The item context menu in a pane shows "Rename", but the entry is always disabled, so right-clicking a file or folder gives no way to rename it. It should open the same rename sheet that Edit > Rename opens, for the clicked item, so renaming works from the context menu.

Today PaneContextMenus::itemMenu adds a "Rename" entry and disables it outright, with a comment saying in-place renaming isn't part of the pane yet. The rename sheet now exists: MainWindow enables Edit > Rename (F2) when the active pane has a selection and no transfer of that pane is busy. So the menu entry should open that sheet for the clicked item, not wait for in-place editing. I'm not building a separate in-place editor, because the sheet already covers the flow. Alongside this, I'm computing an "idle" flag from commands.isBusy() and gating the entries that change files on it: New Folder, Paste, and Duplicate. Rename probably belongs with them, since the menu bar's availability also checks the pane's transfer activity.

The test builds the context menu for a file item, here "pair". It already pins the entry order. The assertion on Rename now has to flip: with no transfer running, Rename is enabled. I'll check the folder menu still lists Rename in the same place. A test with a busy pane, where Rename, Paste and Duplicate turn disabled, would probably be worth adding later.